The HTML report built from a trace log shows latency by location, but it gives no sign of what the desktop was told while the trace ran. When there is an event log next to the trace log, the report should mark those events on the latency-by-location chart. That way a reader can line up a latency spike with the notification that went out, or see that none did. When there is no event log, or it cannot be read, the report should come out just as it does today.

Right now `ReportOfLog` takes the columns, timeline, incidents, range, file name, an optional pyramid and an optional path history. It builds a `ReportInput` and hands it to `HtmlReport`. Nothing about events makes it that far. `HtmlReport` then calls `LanesAsSvg` with the drawn lanes and a caption, and that is the whole lanes chart. So the event entries that `RunTrace` could read from the event log have no route to the chart.

I'll thread them through as an optional pointer. `ReportInput` gets a `const std::vector<output::EventEntry>*` that defaults to null. `ReportOfLog` gets a matching trailing parameter, defaulted to null in the header, so existing callers still compile. `HtmlReport` passes `input.events` to `LanesAsSvg` as a third argument. A null pointer fits how `pyramid` and `paths` are already handled, and it keeps "no event log" separate from "an empty event log".

`LanesAsSvg` has to take the new argument and draw the marks, and that code still needs a look. In `RunTrace`, I look for the log with `output::EventLogBeside(path)`. If it exists, I read it and catch `trace::LogReadError`, so a bad event log only drops the marks and doesn't fail the report. I'm also moving the `WorstIncidents` include into sorted order while I'm in this file. Tests should check three things: with no events, the output matches today's; a given event shows up as a mark in the lanes SVG; and a corrupt event log still yields a report.